Vault text printed inside a single terminal line, such as a success message, a dim note, an arrow field's value or a field's key, can still carry line feeds. A vault entry can therefore push extra lines into our output, including ones that look like our own "PL-…" error lines. Only a field's value and the error line should be able to span lines. Everywhere else, line feeds and carriage returns should show as blanks, so that vault text stays on its line. Tabs and other harmless characters should print as they do today.

Today every printer runs its text through sanitize_for_terminal. Per the header, that function drops characters that is_safe_terminal_char refuses and bytes that are not well-formed UTF-8, while tab and line feed survive. Carriage return is refused and silently removed. The function scans first: it skips printable ASCII quickly, decodes everything else, and stops at the first character it would not keep. If it reaches the end, it returns a view of the input without copying. Otherwise it builds a filtered copy.

The problem is that one rule serves two kinds of place. A field value printed by print_field may legitimately be multi-line, as with notes. But print_ok, print_dim, the value of print_arrow_field, and the keys of print_field and print_field_greyed all sit inside one line. With line feeds kept, text such as "x\nPL-0000: y" prints a second line that a reader would take for one of ours. Dropping the line feed outright would glue words together, so I want it turned into a blank. The same goes for the carriage return, which is currently just dropped.

I could call sanitize_inline in those printers. But it also leaves out tabs, never blanks anything, truncates, and returns a plain std::string instead of a SanitizedText that feeds the wiping line buffer. single_line_text in the vault-text filters blanks tabs too, and it also returns a std::string. I could also post-process the output of sanitize_for_terminal in each printer, but that would repeat the work five times and lose the no-copy path. Instead I'll give the existing routine a one_line flag and keep it in an anonymous namespace. A small judge function will say what happens to each code point: kept whole, turned into a blank, or dropped. In one-line mode, '\n' and '\r' become a blank, and everything else follows is_safe_terminal_char. The scan loop stops at anything that is not kept whole, so clean text is still returned uncopied. The copy loop switches on the verdict. sanitize_for_terminal and a new sanitize_one_line become thin wrappers around it.

Some edge cases need care. "\r\n" yields two blanks, since each break is judged on its own. A trailing line feed leaves a trailing blank before the printer's own newline. Input that is only "\n" becomes " " and must count as copied. Escape sequences lose the ESC but keep the rest, as before. Bidirectional controls and DEL are still dropped, and malformed bytes are still skipped one at a time. The fast-path comment claimed to cover tab and line feed, but the range check only admits 0x20 up to 0x7E, so I'll correct the comment.

Beyond the function itself, I'll switch those printers to sanitize_one_line and leave print_field's value and print_error_line as they are. The comment above the printers and the header's printer table both need a line saying which texts keep their line feeds. The header also needs a declaration of sanitize_one_line with its contract: breaks become blanks and tabs survive.

The tests should pin down several things. Clean text containing a tab and a non-ASCII mark must come back uncopied, with the same data pointer. A forged "123456\nPL-2047: forged" must flatten to one line. "a\r\nb\n" must give "a  b ". A mix of ESC, a bidi override, a tab and DEL must drop the ESC, the bidi override and DEL and keep everything else. In the printer tests, the existing carriage-return case now shows a blank where it used to vanish. A forged multi-line text must stay on one line in print_ok, print_dim and the keys, while print_field's value still prints it across lines.